When a test reads frames from the simulated camera, it cannot tell which exposure a given picture came from, or what stood in the light path during that exposure. Tests need each delivered frame to be traceable to its exposure window and its optics, including whether the light was steady throughout.

Today bulkRead renders the 12-bit frame from lightOver for the exposure span, sometimes writes the marker pixel, packs the frame to the requested bit depth and sends it off. Nothing remembers it. Once the bytes leave, a test sees only pixels, and it has no reliable way to pair them with beganUs and the exposure end. It also cannot learn whether a filter turn, a power change or the LED switching off fell inside the exposure.

My plan is an opt-in log that the camera owns, created through logFrames(capacity) under m_readMutex so that creating it does not race a read. bulkRead adds to it after the marker pixel is set and before packing, so it records the frame in full precision with begin, end and opticsOver for the span. I am not building the log eagerly, because most tests never look at it. Since it is set only once, before any frame is read, bulkRead can check the pointer without taking a lock.

A test should change the optics a third of the way into an exposure, match the second frame by its pixels and confirm its times. It should show steady false after a turn, a power change or the LED going off, and steady true when nothing changes or only another cube's LED changes.